Choosing "Open Quenlo" from the menu bar does nothing visible when the recorder window has been minimised, which a window manager can do through its own menu or a shortcut even though the window has no minimise button. Opening should bring the window back, unminimised and in front, with its placed position and size unchanged.

Right now `openQuenlo` creates the recorder window if needed, then calls `show`, `raise` and `activateWindow`. None of these clear `Qt::WindowMinimized`, so a window the window manager has minimised stays iconified, and the manager is never told this happened. I will clear only the minimised bit from the current `windowState()` before showing. That leaves any other state bits as they are, instead of overwriting the state outright with `Qt::WindowNoState` or calling `showNormal`. I also expect `activateWindow` alone may not be honoured on some platforms when the request comes from a menu. So I will add a call into a platform activation helper on the window handle, which marks the activation as user-initiated.

The test should open the window and note its position. Then it should minimise the window behind the manager's back and open it again. After that it should check that the window is visible and no longer minimised, that it is neither maximised nor fullscreen, and that its position and its 480×296 size are unchanged.